Message box calls are inconsistent across the app. Some put the text first and the owner widget last. Some pass no owner at all. Variants are spelled differently (inform, ask, error). We want one calling convention that matches Qt's QMessageBox statics, with the parent first, so callers read alike and are harder to get wrong.

In this window, the startup ticket-number query failure and the missing calculator or text-editor messages all go through MessageBox::inform(text, this), with the owner trailing. Other places call MessageBox::show(text, caption, owner, buttons, icon), MessageBox::ask or MessageBox::error, each with its own argument order. A trailing optional parent is easy to drop, and a dropped parent leaves the dialog unowned instead of centred on the window. I'm reshaping the wrapper to mirror QMessageBox: show, information, question and critical, each taking the parent first, then the text, then an optional caption. I'm not adding yet another overload, because that keeps the inconsistency alive.

Here the work is mechanical: each inform(msg, this) becomes show(this, msg). The texts stay the same, and so do the conditions that trigger them. Callers with no owner, such as the single-instance check, now pass nullptr explicitly. Every inform, ask and error call across the project has to be converted, or the build fails. A test should check that show with an owner parents the dialog to that owner, that question returns true only on Yes, and that the default caption still appears when none is given.